Computing a record's response spectrum today means the caller must have the ground velocity in hand before running the oscillators. The oscillator peaks need both the acceleration and its velocity, so the ground-motion code keeps a spare copy of each horizontal acceleration in a separate buffer while integrating the original into velocity. For long records that is memory we would rather not touch. We want to be able to get the oscillator peaks from the acceleration alone. The velocity should still be the trapezoidal integral from zero, and the peaks must be bit-for-bit identical to passing that integral explicitly.

Right now `oscillator_peaks(lanes, acceleration, ground_velocity)` hands `ground_velocity.data()` straight to `run_lanes` through one of the three per-ISA entry points. `run_lanes` reads `vg[0]` to seed `sva` and `vg[i]` at each step, where it is added to the oscillator velocity. So the velocity has to exist as a whole array before the run starts. In ground-motion processing each horizontal vector becomes its own velocity, so the acceleration is first copied into a scratch buffer, the vector is integrated in place, and only then are the peaks computed. That copy is the thing I want to get rid of.

The loop already holds `u0 = acc[i-1]` and `u1 = acc[i]` at every step. The trapezoidal velocity is a running sum of `0.5*dt*(u0+u1)` starting at 0, so the kernel can build it as it goes. For this to be worthwhile, the result has to match `trapezoidal_integral` exactly. That means the same accumulation, `integral = integral + half * (u0 + u1)`, with `half = 0.5 * dt` computed once. I believe that is the operation order `trapezoidal_integral` uses, but I still need to check its body before I rely on bit equality. The test will catch it if it differs.

I'll pass a small `Ground` struct by value into `run_lanes`, holding the velocity pointer and `half`. When the pointer is null, the kernel integrates. I prefer this to a second template instantiation per ISA because the branch on `vg != nullptr` is loop-invariant, so the compiler can probably hoist it. It also keeps one set of three entry points. The scalar running sum happens once per step, outside the per-oscillator loop, so it is shared by every lane and register. Because the integral depends only on the acceleration, every lane and every group gets the same sequence.

Because the lanes don't know `dt` today, `OscillatorLanes` gains a `dt` member, which `oscillator_lanes` fills in. The old three-argument body moves into a helper, `peaks_of`. The explicit-velocity overload calls it with `{ground_velocity.data(), 0.0}`, and a new overload taking only the lanes and the acceleration calls it with `{nullptr, 0.5 * lanes.dt}`. The caller in ground-motion processing can then run the oscillators over each horizontal vector while it still holds acceleration. After that it integrates all three components in place and takes the PGV inside the same loop, with no copy kept.

On edge cases: with `n == 0` nothing is read. The initial `sva` must still be 0 when integrating, which matches `vg[0]` of an integral that starts at 0. So the seed condition becomes `n > 0 && vg != nullptr ? vg[0] : 0.0`, and both paths give 0 there. With `n == 1` the loop never runs in either mode. Lanes built by default have `dt` 0, so the integrating overload would see zero velocity. That only matters for lanes not built through `oscillator_lanes`.

The test should pin down exact equality. For every kernel and every component, the peaks from the integrating overload should `memcmp`-equal the peaks from the explicit overload given `trapezoidal_integral(acc, dt)`. This belongs in the existing test that already loops over kernels and components and compares against each oscillator run alone. The header also needs the new declaration, with a comment stating that the values match `trapezoidal_integral`'s bit for bit.